When the database is busy, a caller that keeps a window painting or has something to journal should hear about it at once. Today it does not. The programs open their connections with a busy time-out of several seconds. The first attempt of a bounded wait sits out that whole time-out, and only then does the wait fire its first-busy notice or pump the window. The window looks frozen and the journal entry comes late. The whole wait can also run for the connection's time-out plus the bound. Afterwards the connection's own time-out must still be what it was.

RunWhenDbFree runs the step once before anything else. Only if that answer is busy does it call FirstBusy, read the connection's own busy time-out, and drop it to RetryTimeoutMs for the retry loop, which pumps and sleeps. That first call therefore runs under the connection's own busy_timeout. If the connection was opened with a long one, that first step blocks for that whole time before FirstBusy or Pump can run. The total wait becomes that time-out plus the bound instead of just the bound.

My plan is to decide up front whether the caller has a Pump or a FirstBusy hook. If it does, I save the own time-out and switch to RetryTimeoutMs before the very first step. If it has neither, I keep today's order: shorten the time-out only once the first answer comes back busy. A caller with no feedback to give gains nothing from an early answer, and keeping its behaviour avoids an extra pragma round trip on the common, uncontended path. Shortening the time-out for every caller would be simpler, but it changes timing for callers that never asked for it. The existing restore at the end (if own >= 0) then covers both paths, so the hooked case restores even when the first step succeeds. The restructure swaps the early return for an if block, so that restore always runs.

A test should open one connection with a 5000 ms busy time-out and hold the database from a second connection with BEGIN IMMEDIATE. It then checks, once with a pump and once with only a FirstBusy hook and a 1500 ms bound, that the result is busy and FirstBusy fires well under a second. With a pump, the first pump must also come under a second. The whole call should stay under the bound plus 1500, and PRAGMA busy_timeout should read 5000 afterwards.